Clients that drive the radio through the rigctl-style server (logging and digital-mode programs) cannot work split properly. They can switch split on and off, but they cannot read or set the transmit frequency and mode with the split-frequency and split-mode verbs (i/I, x/X). So a program that wants to transmit on a different frequency or mode fails or has to fall back to switching VFOs itself. The transmit VFO should be settable without moving the operator off the VFO in use, the panel should show the change, and reads should match what the client set.

Today the snapshot the clients read, built in rig_snapshot, carries the selected VFO's frequency, mode, filter and data flag, plus whether B is active, whether split is on, PTT, the meters and the levels. carry_out_rig_request has handlers for frequency, mode, VFO selection, PTT, split and levels. SetSplit only toggles split and discards which VFO the client named as the transmit one. Nothing can answer get_split_freq or get_split_mode. The server protocol side is gaining those four verbs along with rig::SetSplitFrequency and rig::SetSplitMode requests, so I need to carry them out and extend the snapshot with the transmit VFO's values.

The main question is which VFO counts as the transmit VFO. On the IC-7300 it is the unselected one. But Hamlib's clients briefly select the transmit VFO to read it back, and rigctl selects both VFOs when it opens. If I derived the transmit VFO only from active_vfo, it would flip during those moments. So when split is switched on with a named VFO, I remember it in rig_share as split_tx_vfo_b. I clear it when split goes off, both in SetSplit and in publish_rig_snapshot, in case split was switched off from the panel. A small helper, transmit_vfo_b, returns that remembered value while split is active. Otherwise it returns "the one not selected", which is active_vfo == 0. The snapshot then fills tx_frequency, tx_mode, tx_filter and tx_is_data_mode from the A or B copies in state according to that answer.

To set the transmit VFO without switching to it, I use set_unselected_frequency and set_unselected_mode, which should end up as the 25 01 and 26 01 frames the encoder now builds. There is an edge case: a client that has already selected the transmit VFO expects the set to land on the VFO in use. So when transmit_vfo_b equals the active VFO, I go through the ordinary set_frequency and set_mode paths instead. For the mode, a filter of nothing means keep that VFO's own filter. That is filter_a when B is active and filter_b otherwise, not state.filter.

I also need to check that set_unselected_frequency and set_unselected_mode update frequency_b/mode_b and the A counterparts in state, so the panel and the next snapshot agree. Their exact behaviour is worth a look before relying on it. Spelling out the RigSnapshot initializer one field per line keeps the new trailing members readable.

A test should run rigctl through a whole sequence: set split on VFOB, set and read the split frequency, set and read the split mode with a passband, then set split off. It should check the replies, and check that the radio received only 0F 01, the 25 01 frame, the 26 01 frame and 0F 00, ignoring the 07 VFO-select frames that rigctl's own reads cause. It should also check that VFO A stays selected on both the radio and the panel while VFO B holds the new frequency and filter.